While a patch job runs, the encoder writes its output into a temporary file beside the requested output, and it finds that file by its name in the output's folder. Anyone who can change that folder can swap the name for something else before or during the write, and the encoder then writes wherever the name now points. Also, if the program is ended before the job finishes, the half-written temporary file stays behind for good. The encoder should write only to the file the program made, and a leftover file should be cleared on the next start.

Today RunPatchJob copies the request, sets its outputPath to written->path(), which is the name of the fresh file beside the output, and builds the job script from that. ExecAndWait then starts the script through platform::RunJobScript with only the tick callback. The encoder reopens the file by that name. Any rename, removal or link placed at that name between creation and the encoder's open, or during later steps, redirects the write. Nothing records the file anywhere, so a killed process leaves it orphaned.

Checking the name again before starting the job would not help, because the gap stays open. On POSIX I make CreateFileBeside return a FileBeside that holds the file and its folder open. The open file goes down to the job: ExecAndWait takes an optional const platform::FileBeside* and passes it to RunJobScript. The script is given writerName(), the name a started program opens that inherited file by, instead of a path in the folder. On Windows the names are still used, as the header says.

For the leftover, I write a note into the work folder, named by kUnfinishedOutputNoteName, before the script runs. NoteFileBeside records which file it is, and RemoveNotedFile on a later start deletes it only while its name still holds that same device and inode. A small RAII struct deletes the note whenever RunPatchJob returns, whether the job finishes, is cancelled or fails. It keeps a reference to notePath, which is declared first and so outlives it. The error branch also has to change: the encoder's message now names writerName(), so NamingTheOutput must get EncoderArgument(written->writerName()) in order to map it back to request.outputPath.

Tests should pin several things down. A taken candidate name is passed over, using the injectable RandomNamePart to force collisions. Renaming or replacing the visible name during the job does not redirect the written bytes. A note whose file has been swapped leaves the stranger's file alone but still removes the note. On Windows, noting does nothing and the named path still works.